Two problems in the serial link's write and cancel paths. When the calculator has already sent something before the PC writes, a write of one chunk, or the last chunk of a longer write, still reports success. The early input is then taken for the answer to what was just sent. This matters most for single-byte answers the PC owes. Also, after the user cancels, each call that tells the calculator to stop writes another 0x18. Wanted: a write fails when input was already waiting as any chunk went out, and after a cancel the calculator gets the 0x18 only once.

Today Write sends each chunk, pumps messages, sleeps charWait_, and then reads the error stats. It treats queued input (stats[1]) as an error only when done + chunk < length, meaning more chunks are still to go. So it cannot tell input that arrived after the last chunk, which is the real answer, from input that was already queued before that chunk went out. A one-byte write such as an owed ACK takes the last-chunk path every time, so it always succeeds even if the calculator spoke first. I will take SerialPortGetError once before each SerialPortWrite and note whether input was already queued. The chunk still goes out. Afterwards the write fails if input was there beforehand, or if input is waiting now and this is not the last chunk. If the earlier stats call itself returns a non-OK code, that code wins. I keep the chunk going out instead of bailing early so the byte counts and the calculator's view stay as they were. Checking only after the write cannot separate the two cases, so the check before the write is needed.

In SendCancelByte, a cancelled link still purges and writes 0x18 past the cancel flag on every call. I will read SerialPortIsCancelled once at the top. If the link is cancelled and the byte already went out, the call returns TRUE and writes nothing. After a successful write I set a new member to record whether this was the post-cancel byte. A cancel byte sent while the link is not cancelled does not mark it, so a later user cancel still sends one. The header comment needs to say the byte goes out once.

Tests should check three things. A one-byte Write with simulator input already queued fails with SERIAL_ERROR. A second SendCancelByte returns TRUE without sending, with the simulator expecting silence after the one 0x18. An owed answer that fails this way stays owed. The inputArrived helper probably belongs in the shared fixture now that more than one test uses it.